On Windows, when the save is meant to go in the user's data folder, angelseal uses XDG_DATA_HOME or HOME. Neither is normally set there, so it fails or picks a Unix-style path. It should fall back to %APPDATA%, keeping non-ANSI user names intact.

Today enterSaveFolder passes only the values of XDG_DATA_HOME and HOME to SaveFolder::inDataHome. That function uses an absolute XDG_DATA_HOME first, then HOME/.local/share/angelseal. It gives nothing when neither is set, and enterSaveFolder then reports that neither is set. On Windows this is the usual case, and even where HOME happens to be set, a .local/share folder is the wrong place. I am adding a platform function to this header, declared next to the other per-platform helpers. The Windows version reads APPDATA with _wgetenv, because std::getenv would mangle a user name outside the ANSI code page. It returns nothing if the variable is unset or empty. The POSIX version always returns nothing, so XDG behaviour stays the same there.

I am passing the result into inDataHome rather than calling getenv inside it, so the function stays pure and testable. The order I want is an absolute XDG_DATA_HOME first, then an absolute application data folder, then HOME. A relative APPDATA is ignored, just as a relative XDG_DATA_HOME is. Tests should pin each step of that precedence, including a relative application data path falling through to HOME. The error message probably needs to mention APPDATA now, and other callers of inDataHome still need a look.